The function window treats a row's position in its list as the function's code. It saves and restores the last choice by row number, and it singles out Program, Auto and Read by comparing against their codes. This only works while the list order matches the code order, so adding or reordering a function in the table would quietly run the wrong function or skip the prompt before programming. The window should take its behaviour from the function table, and the saved choice should name the function itself.

Right now the constructor inserts each table row that has a non-negative listRow at that position. It restores varn.ini's last choice straight into setCurrentRow, falling back to FnRead when the value is out of range. cmdRun_Click saves currentRow() as if it were the code, and asks beforeProgram only when the index equals FnProgram or FnAuto. chipFinished hands the read-back to the buffer only for FnRead. All of this works because, for now, each listed row's listRow happens to equal its code, and Compare is kept out with -1. Nothing enforces that.

The table header is getting per-function flags, FunctionHas, and the two mappings FunctionAtListRow and ListRowOf. I'll build the list by walking list rows from 0 until FunctionAtListRow returns -1, taking each name from FindFunction. That assumes list rows run without gaps, and I should keep that assumption in mind. The saved setting becomes a code. Because today's codes and rows coincide, values already stored still land on the same function. A stale or unlisted code such as Compare gets -1 from ListRowOf and falls back to Read's row. The prompt before programming asks MayProgram, and the hand-back asks ReadsIntoBuffer. I'm using flags rather than a new list of codes, because a range check would just move the same coupling somewhere else. The record code, the bench's KindOf and the fuzzer are moving to the table in the same spirit.

A test should pin down that Read does not call beforeProgram, while Program and Auto call it exactly once and send nothing when it is declined. It would also help to check that restoring a saved code selects that function's row, and that a code with no list row selects Read.